A header that opens a list item is named with the item's marker glued onto it. "- ### L" gets the id "-l", and "1. # Intro" or "12. Intro" underlined with dashes get ids built from the number too. So a reference like [Intro] or [Deep] does not find the header, and table-of-contents links point at odd anchors. A header inside a definition is already named by its own text. List items, including nested ones such as "+ - ### Deep", should work the same way, so that references and {{TOC}} reach these headers by their plain names.

Right now cvl_header_label ends by calling cvl_label_from_token(source, header), which builds the label from the header token's whole source span. When the header opens a list item, the token starts at the item's marker, and the marker leads the header's children. The label text therefore begins with "- ", "1. " or "+ - ". That is why the notes test expects "#-l" and "<h3 id=\"-l\">". The definition case already behaves, since its header is named from its text and not from the colon.

The fix belongs where the label is taken. I don't want to strip marker-looking characters from the front of the string. That would have to know about bullets, multi-digit ordered markers and nested markers, and it would also eat a dash that really belongs to a header's text. The tree already knows where the text begins: corvelle::block_first_line(header) gives the token of the header's own first line. If that token exists and is not header->child, a marker sits in front. In that case I take the source from that token's start to the header's end (header->start + header->len), copy it with range_text, and label it with cvl_label_from_text. When there is no first line, or it is the first child, I keep cvl_label_from_token, so headers outside list items are labelled exactly as before. The branch that hands out numbered ids with snprintf stays as it is.

Edge cases to check: a setext header in an ordered item with a two-digit marker ("12. Intro" with a tab-indented "---" under it), where the range must run across the underline the way the token-based label did; a header followed by more content in the same item ("1. # Intro" then a tab-indented "x"); and doubly nested markers. Those lines rely on tab and space indentation inside items nesting correctly. There is work elsewhere on spaces before a tab counting as one level, and the new code pulls in line_indent.hpp, so that interaction probably needs a look. I also still need to confirm that references and TOC entries get their names from this same function, so that all three agree.

The existing test about headers in notes changes its expectation from "-l" to "l", both in the TOC link and in the h3 id. The definition test widens to list items, and its name and comment should say so. New cases should pin down three things: that [Intro] links to "#intro" from an ordered item, that {{TOC}} lists a setext header from "12." as "#intro", and that "+ - ### Deep" gets the id "deep" and a [Deep] reference resolves to it.